The zoom figure in the status line follows the user's locale: group separators and a local decimal mark appear, so the text varies by machine. The zoom percentage should read as a plain number, the same everywhere, so the status line stays predictable.

In StatusPresenter::refresh the zoom text is built from viewport.pointsPerCell() * 100, passed through locale.toString with 'g' and precision 4. That makes the percentage depend on the locale. A fractional zoom gets the local decimal mark, and a large one may get group separators. The status text changes from one machine to the next, and any check on it breaks. Generation, population and board size are counts, and I keep them on locale.toString. Only the zoom figure changes.

I format it with QString::arg's own double overload, using field width 0, 'g' and precision 4. That keeps the same significant digits but ignores the locale, because arg without %L does not localize. The "Whole board" branch stays as it is. A test should set a non-C locale, such as German, choose a fractional zoom and a zoom above a thousand percent, and check that the text shows a period and no separator.